The test helper struct that describes a synthetic MP3 to encode is called "spec", but it is really a recipe for producing test input, and "spec" reads like a format specification. Rename it everywhere tests use it, so fixtures and test tables read clearly, with no behaviour change.

This file has a small Encode helper. It fills a struct with sample rate, channels, bit rate, duration and the vbr flag, sets infoTag to match vbr, and hands the struct to EncodeMp3. The type is Mp3Spec and the local is named spec. The same name appears in the encoder support code (OpenEncoder, Encode, EncodeMp3), the FormatCase rows with their Cbr and Vbr builders, and the CLI fixture's MakeMp3 and preset helpers. Calling it a spec suggests it describes the MP3 format itself. What it really holds is the settings we feed LAME to synthesize a tone.

I am renaming the type to Mp3Recipe and renaming locals and members from spec to recipe in the same pass. Changing only the type would leave mismatched names behind. The fields and the way they are set stay the same, so the encoded bytes do not change. No new test is needed: the build and the existing suites passing are the check. The header that declares the struct, and WriteMp3File, probably need the same rename, and I still need to look at them.